Writing a type 1 file with note splitting first turns each track of notes with durations into a full list of note-ons and note-offs, and only then writes that list as a chunk. On large tracks this doubles the event list in memory and costs an extra pass. The aim is to write such tracks directly to the same bytes, with the same reports, and fall back to the two steps when that is not possible.

Today, for each track, CMidiFile1::WriteTracks calls SplitNotes and then WriteChunk. WriteChunk fills an 8-byte header slot, runs WriteEvents over events_, and then patches in the id and the length. WriteEvents is tied to events_ by index. To write notes in one pass, I want a single writer that takes events from a generator. So I move the loop into a templated WriteEventStream(count, next). WriteEvents calls it with a lambda over events_, and I pull the header patching out into FinishChunk so both paths share it. This keeps the repair and report logic in one place. Copying it would let the two outputs drift apart.

The one-pass method has to refuse any track that SplitNotes would do more with than interleave note-offs: delta times below zero, deleted events, an End of Track that is not last, notes whose duration is at most zero or whose velocity is zero, and times or note ends above INT32_MAX. When it refuses, the track must stay unchanged so the caller can fall back. Pending note-offs go in a heap ordered by end time, with the later note first for equal ends. The End of Track moves behind notes still sounding. Tests should compare bytes and reports against the two-step path. They should cover a track that is only an End of Track, an End of Track in the same instant as the last note-on, and fields that are out of range.